The bulk operations of the preview manager (pause all and resume all on the playback tool bar, capture all, record all, capture of every playing window) stall the GUI thread. After each window they wait a fixed pause, so the UI freezes for longer the more windows are open. Pause or resume also goes to windows that have no playback. Such an idle window then takes a player port and is left marked as playing. The bulk operations should return at once. Only windows that are actually playing back should be paused or resumed, whether the command comes as pause all or as a single-window command.

Today PauseAll, CaptureAll, RecordAll and CapturePlayingAll walk m_opers under m_operMutex. After each operator they call engine::Wait with a per-operation constant. Those constants are kPauseAllPauseMs, kRecordAllPauseMs and kCapturePlayingPauseMs at 50 and kCaptureAllPauseMs at 10. The waits run on the calling thread, which is the GUI thread, so the pause grows with the number of windows. The pacing is probably a leftover. The header already notes that the stop-alls need none because each stop runs on its window's engine thread, and captures and recordings are queued to each window's engine thread in the same way. Capture file names don't need the pacing either, as far as I can tell: each capture takes its own number from the process-wide file sequence. I still need to confirm that sequence covers captures of the same channel within one second.

The second problem is pause and resume. PauseAll pauses or resumes every non-null operator, and the single-window PBTOOL_PAUSE branch does the same for its own oper. An idle window that gets PlayBackPause takes a player port and is left marked as playing. I'll add a small helper, HasPlayback, that reads GetPlayOperStatus and accepts only kStatePlaying, kStateConnecting or kStatePaused. PauseAll skips operators that fail it. The single-window branch breaks out early when value is 0 and the oper has no playback. Connecting counts as a playback because a resume or pause aimed at a starting stream is legitimate.

I'm removing the waits rather than shrinking the constants. Any non-zero pause still scales with window count on the GUI thread, and nothing depends on the ordering. The constants go from the header. EngineWait.h is no longer needed here, though its other users stay. I'll add short comments on the walks and on CaptureAll's declaration saying the work is queued and not waited on.

Tests need to cover several things. The existing tool-command test needs an idle third window, and must check that pause-all counts only the two playing ones and records no GUI waits. A live-view test should hold the engine threads at PLAYOPER_CAPTURE. It then checks that each playing window got exactly one capture and the idle one got none, that the GUI thread never waited, and that the files are distinct. A playback test should pause-all then resume-all across three playing windows plus an idle one, checking each window's state and result codes. It should also show that the idle window, addressed by the walk or by its own command, stays stopped with no port opened and no report.